On a first run, the random-walk start writes the unit order's models into the store under Serials/unitTypes, but it never checks that the value actually lands in the file on disk. A walk can go on while the store is missing that list, and the failure only appears later and less clearly. The start should stop early with a clear message when the written store does not hold the expected list.

In RandomWalk::start I register the int-list type and, for StartStore::FirstRun, set "Serials/unitTypes" to an inline QList<int> of 96, 32 and eight zeros. Later I sync the store and check that the hardware-list folder is valid. I never confirm the value reached the file. Reading it back through the same QSettings object would prove nothing, because the process keeps its own in-memory copy of the store and hands back whatever was set. The check has to read the file itself.

So I pull the list into a named unitTypes constant, so the write and the comparison share one value. After files.isValid(), and only for FirstRun, I copy store.fileName() to store.conf inside the files folder and open that copy with a fresh QSettings in IniFormat. I remove any earlier copy first, because QFile::copy does not overwrite. If the copy fails, or the value read back as QList<int> differs, start returns "the store does not hold the unit order's models". This relies on the list type being registered before the read, which registerIntListType already does earlier in the function. I should probably check that the store really is INI format. A test should pin both outcomes: a correct first run passes this check, and a store that drops the list returns the new message.